The pelmo-cli tool can read, program and lock a station, but it has no way to compare configurations, whether a station against a station file or two files against each other. It also gives no view of how healthy the bus was during a run. I want a `diff` command in the command list and in the usage text. I also want any command to accept `--stats`, which prints per-address bus figures (exchanges, repetitions, timeouts, checksum failures, mean answer time) to standard error once the command ends. That way flaky wiring shows up without cluttering normal output.

Right now the dispatcher in main takes the first argument as the command word and checks it against a fixed array of three command pointers: read, program and lock. On a match it returns that command's run result straight away. printUsage lists each command's usage string. A new diff command lives in its own file, exposed as an extern Command like the others, so here I only need to declare kDiffCommand and grow the array to four. printUsage picks up the new usage line automatically.

For the statistics, the bus layer already keeps per-address counters through busStatistics().byAddress(). The cleanest approach is a global switch handled in main rather than a flag in every command's CommandOptions list. Otherwise each command would have to list it, and an unlisted option would probably be rejected. So I strip every "--stats" from args with removeAll before dispatch, which also keeps it from reaching the command's parser. I run the command, keep its exit code, print the table if asked, and then return the code unchanged. The table goes to stderr so that stdout stays clean for things like the diff JSON. The header comes from texts 1000 to 1005, six columns joined by tabs. Each row holds the address, exchanges, repetitions, timeouts, checksum failures and the mean answer time formatted to one decimal. That needs the decimal_text, texts and bus_statistics includes. The statistics also print when the command fails, which is useful there. An unknown command word still gets no table. I add one line to the usage text explaining --stats.

Tests should confirm three things. First, "--stats" in any position is removed and doesn't break option parsing. Second, the exit code is preserved. Third, "diff" dispatches correctly.